When a printer never answers a request, the run marks the line red but leaves its serial number unchanged on write-back. The printer may still have carried the command out, so the same number could be handed out twice. Lines with an unknown outcome should advance their number. Lines that were definitely refused should keep it.

Today a link failure such as no answer counts as "nothing happened". The line goes red, the script list is left unchanged, and with --write-back the file is written out exactly as it was read. That is wrong whenever the request actually left the port. The printer may have acted on it and then failed to reply, and reusing DT000100 on the next run risks a duplicate. So I want to split failures in two. If the request was sent and no valid answer came back, whether silence or a bad checksum, the number should advance. If it was definitely refused, either by the printer's common error or because nothing was sent (for example, data too long for a frame), the number should stay.

The run itself should still go on after the red line. In this CLI test I now expect the file to read "+1;91,DT000101\r\n!comment\r\n" rather than its original contents, with exit code 1, the same output lines and the "Retry? No" prompt on stderr. Unit tests in the runner should cover the no-answer, bad-checksum and too-long cases. Probably a lost port mid-request should advance the number too.